When a second launch hands its request to the running instance over the local socket, the running instance does the work on the spot: it pops up the status-item menu, or starts a zip that may ask questions in dialogs. That happens while the socket is still handing over the request. The work should start only once the hand-over is finished.

Today HandOver::serve parses the request and then acts at once. For a menu request it calls popUpMenuAtPad on the controller's statusItem and only then replies success. For a zip request it calls CommandLine::startZipRequest directly. A zip request may ask its questions in dialogs, and the menu pop-up may block too. So the serving code can sit in a modal loop in the middle of handling the socket. The fix is to defer both actions with executeBlockOnMainThread, bound to &controller as the receiver. That matches the receiver-taking form that other call sites are moving to in place of their hand-made QPointer guards. The menu reply can then go out right away, before the menu opens.

The deferred zip block cannot hold references into the parsed request. It has to capture by value: the mode, the destination name, a copy of *urls, and reply. The zip reply still goes out from startZipRequest's completion, so a zip client keeps waiting for the real result. The statusItem null check moves inside the deferred block, so it is made when the menu actually runs. I should check that reply stays valid when it is called later, after serve has returned. A test should show that serve returns before any dialog appears, and that the reply for a zip request still carries the real result.